The fixed-IP octet editors have no tests for a few awkward inputs. These are a pasted value below the lowest double, the text "NaN", and a paste that contains line breaks. Each should give a predictable byte and leave the box showing a predictable text. The tests should pin this down so parsing changes do not quietly regress it.

The leavingTheBox data already covers junk, blanks and a value beyond a double. Each row gives a box index, the text entered, whether the box is rewritten, the expected text and the resulting byte. The "1e999" row clamps to 255 and the box is rewritten. I want the mirror case: pasting "-1e999" should clamp to 0 and rewrite the box to "0". "NaN" must not read as a number. It should store 0 and leave the text alone, the same way "abc" does. A paste of "1\n2" should ignore the line break, keep the text as typed, and store 12, much as " 1 9 " gives 19.

Some of the same cases are being added to the port and auto-scan editor tests, so all editors should agree on this parsing. I am using the existing "{Paste:...}" notation because a typed minus sign or a newline would probably be filtered out or handled as a key press. Only the parser behaviour is being pinned here; whether the parser needs changes to pass still needs a look.